The shared library currently exports standard-library template instantiations, such as std:: symbols, in its dynamic symbol table. They are not part of the library's interface and leak internals. Only the intended entry points should be visible, and a test should guard against regressions.

The existing ExportsTest loads the library with dlopen. It checks that the C++ entry points resolve through dlsym and that a list of named internals returns nullptr. That only probes names I already know about. Template instantiations from the standard library, probably emitted with default visibility as weak symbols, still end up in the dynamic table, and a dlsym check cannot catch them because I cannot list them in advance. The build probably needs a change too, such as hidden visibility for inlines and templates or a version script, and that needs a look.

For the test, I scan the whole table. I run nm -DC --defined-only on GRIDWISE_LIBRARY through popen and fail on any demangled line that contains "std::". An empty result would let the test pass silently, which matters if nm is missing or fails, since its error output goes to /dev/null. So I also require more than 50 lines of output.